In `kavelo view`, each camera's feed fetches every frame by copying it into a buffer it sizes itself: width × height × 4 plus a fixed margin. It keeps a spare buffer and reallocates it whenever a viewer still holds the previous one. For MJPG cameras that are being watched, this means a fresh allocation and a full copy of every frame, only to hand it out unchanged. The feed should instead serve frames straight from the capture pipeline's memory with no copy, holding each frame only while the newest picture or a viewer still needs it. Behaviour toward viewers and raw encoding should stay the same.

Today stream() works out a capacity from the format. Before every fetch it allocates a new vector if spare_ is missing, is shared (use_count above 1), or is too small. It then calls KvGetImageWithInfo into that vector and moves spare_ into publish along with info.size. Newest keeps the vector and a separate size. For MJPG, the vector itself becomes the viewers' JPEG with no further copy. For raw frames, picture() encodes from frame->data() and newest->size. So a watched MJPG camera costs an allocation and a memcpy per frame, and the size is carried beside the bytes rather than with them.

I'll have the library lend the frame through a FrameLender made from the format, wrapped in a HeldFrame that knows its own data, size and info. The frame stays the pipeline's memory until the last shared_ptr lets go. Raw's bytes and Newest's frame both become shared_ptr<const HeldFrame>. publish drops its size parameter and reads frame->size(), the encoder takes newest->frame->size(), and spare_, rawBuffer_ and the capacity constant all go. FrameLender is also used by the still capture, which hands held frames on to the frame-file pool, so on all three paths the bound is the FrameLender's. I prefer this to keeping a pool of my own buffers, because the MJPG path already hands the buffer out as is, and lending simply removes the copy that feeds it.

The edge case is the library's bound on frames lent at once. Slow viewers holding MJPG frames could exhaust it, and past that point frames come copied, so nothing stalls. I'll note this where the lender is made. The frame's info has to be read from the HeldFrame even on a timeout or a corrupted buffer, which probably needs a look to confirm it is defined then. A test should pin down three things: an MJPG picture's bytes stay valid while a viewer holds it even as newer frames arrive, raw encoding uses the held size, and the lending bound falls back to copies rather than blocking.